Terrain lookups currently write their result into shared global fields (G.feld_name, G.feld_hoehe and so on), and callers then decide the kind of ground by comparing the display name, for example against "Wasser". This is fragile and hides data flow. We want lookups to hand back their result directly, with the kind of ground available as a value the rules can compare without depending on display text.

Today hilf_feldinfo builds a Feldinfo through feldinfo_von, then copies each member into globals like G.feld_name, G.feld_risiko and G.feld_farbe. Callers such as schrittklang, sturzgeraeusch and feldhoehe call it and read those globals afterward, and they check `G.feld_name == "Wasser"` or `"Wald"`. That links game rules to the shown name, so a rename or translation would quietly break the sound choice. I will have hilf_feldinfo return the record and add an enum field, Gelaendeart, to Feldinfo. It defaults to Unbekannt, which is also what the default record off the grid carries. feldinfo_von fills the enum next to the name, including Eis for art 2 water and the four mountain and cliff classes through a table indexed by typ - kBergUnten.

Every caller has to move from the globals to the returned value. The G.feld_* members probably become unused and need a look. Tests should pin down that water, ice and wood map to their enum values and that off-grid or unknown types give Unbekannt.